Some download tests wait a fixed time with QTest::qWait (50 ms in one, 100 ms in another) before checking that no extra "finished" or "stopped" report arrives. A fixed sleep is slow, and it can still miss a late report on a loaded machine. A late report is delivered through the object's event queue, so the check should instead wait until everything already queued for that object has run. This gives a reliable "no second report" check without arbitrary delays. One test already does this inline, and the same logic should be shared with the others.

In shortBodyFailsAndResumes and stopResumeAndClose, the assertion that only one report arrived runs after a QTest::qWait of 50 or 100 ms. That sleep only guesses how long a stray queued signal takes to arrive. If the scheduler is slow, a duplicate report could land after the QCOMPARE and the test would pass wrongly. fullDiskEndsTheRunOnce already avoids this. It posts a lambda that sets a flag with Qt::QueuedConnection on the engine, then waits on the flag with QTRY_VERIFY. When the flag flips, anything queued earlier has been processed, because queued events for the same receiver run in order.

I want to pull that inline block into a static private helper, flushQueued(QObject*), next to the existing spy helpers. All three tests then call the same thing: on the manager in the short-body test and on the engine in the other two. The flag can be a local captured by reference. QTRY_VERIFY keeps the event loop spinning until the lambda runs or its five-second timeout passes, so the reference outlives the frame only if that wait times out. The ordering guarantee holds only for events already posted to that object's thread, so the target must be the object that emits the reports. I'm assuming that is the manager and engine in each case. If a report could come from a worker thread that hasn't posted it yet, no flush can catch it, and a sleep would not be reliable either.

The tests keep their current assertions: exactly zero finished reports after the failure, and exactly one stopped report. The flush only makes the "no extra report" check deterministic, and it usually finishes faster than the old sleeps.